The main window reaches straight into the desktop and its neighbours. It opens the browser, starts the indexer, and handles search, favourites, pop-outs and announcements on its own. That makes it hard to drive offscreen in tests. We want every one of these outside actions replaceable, so a test can record what the window asks for instead of doing it.

ViewerEnvironment already carries a few injectable hooks, namely schedulerTick, stopIndexer and openMailClient, along with wait(). The page road of the main window needs more than that. It opens addresses in a browser, asks whether the indexer runs, and can start it. It creates a search index for a freshly loaded source or deletes one of the earlier structure. It also cancels searches, clears highlights, loads favourites, shows announcements, opens pop-outs and reaches the update settings. I am adding one std::function per action to the same struct, which keeps everything in the existing single seam rather than adding a second interface.

openUrl returns bool so the caller can react when the shell fails. When the hook is empty, TMainForm::openUrl falls back to QDesktopServices. The other hooks may stay empty, so every caller has to check before calling. TreeChanging already does this for openPopout. The offscreen tests set openUrl, openPopout and loadFavorites to record their arguments. They should confirm, for example, that Ctrl on a document node records its Record_ID.